Named values of a command's outcome can be recorded under any string at all. Nothing ties those names to the schema of the command rows' results, so a misspelt or invented name silently produces a field that the schema does not describe, and nobody notices until a consumer of the results trips over it. Any name passed to the outcome recording calls (value, text, flag, item_begin and the rest) should be checked against the value sets of the command rows when the code is compiled. An unknown name should be a build error rather than stray output.

Today every outcome recording function takes a plain const char* and hands it on to slot, member or array_named without looking at it. The only source of truth for which names a command may produce is the value sets hanging off the command rows in packet::COMMANDS, with fields nested for records and objects. The recording side never consults it, so drift between the two is invisible.

I want to check at compile time. A runtime check, or a test that compares recorded names against the schema, would only catch the paths that something happens to exercise. My plan is a small key type in the outcome header with a consteval constructor taking const char*. It walks every command's value fields recursively and throws when the name appears nowhere. Because the conversion is implicit, call sites that pass a string literal keep their spelling, and the functions simply call key.name() on entry. Two cases need care. A default-constructed key with a null name stands for an empty place in a table. And a null name passed to the constructor is allowed rather than rejected.

Several other places have to follow. SuccessLine stores its two names as const char*, so they become keys, and both its consteval check_names and hand_back must test name() against nullptr instead of the pointer itself. Helpers that forward a name they were given, such as record_time, can no longer take const char*, because a runtime pointer cannot feed a consteval constructor. They have to take the key type. The outcome header also needs the commands header, and I should watch for an include cycle there.

The outcome tests use made-up names like "short", "second", "first", "third", "ok" and "name". Those will no longer compile, so they need names that really sit in some command's value set: event_name, source_name, text, user_id, score, duress and count. "status", "status_name" and "records" stay as they are, which should be fine if they are already schema names. The tests must still pin the same behaviour. An emptied outcome lends the first text slot its old buffer, so the data pointer matches, while the second text gets its own buffer. Nested scopes record only what they keep, with the same JSON shapes under the new names. The rejection itself cannot easily be asserted inside gtest, since it is a build failure.